The shape drawing code cannot paint two kinds of background field. One is a grid of cells whose colours blend from the brush colour into the second colour according to a chosen formula, or a random dither of the two. The other is stripes grading from one colour to the other. Scenes that use these backgrounds currently come out blank, and they should draw like the other shapes.

Today the header declares drawing helpers that take a TShapeTarget, up to DrawRasterShape, but none of them paints a field of cells or stripes. I am adding two entry points in the same style. The cell field divides W and H into cells of ScaleX by ScaleY, rounded, with anything at or below 1 treated as 2. It picks formula 0 to 11 from the cell indices, the cell counts and Rotation, and mixes the brush colour into Color2 one channel at a time, with each channel rounded and cut to 8 bits. With Invariant, or on a device of 4 bits per pixel or fewer, it dithers at random instead. It returns that low-depth flag so the caller can keep Invariant on. Formula 8 can leave the 0–1 range, so NaN and very large values have to be clamped before rounding.

The stripe field takes a direction enum rather than two separate functions. The header comment has to state the 3-pixel minimum stripe width and the single brush-coloured stripe for shapes narrower than half a stripe. Tests should pin exact cell colours for each formula at known positions, cell sizes that come from rounding and clamping, and a false return on a 32-bit image.